In the item grid, the created date-and-time column is sized for an English date and time. Other desktops' short formats run longer, for example with the year first or a word for the half day. Then the text is cut off, most of all in the bold row that is playing. The column should be wide enough to show the widest such value whole, bold included.

cGrid::FitColumnToText builds a QStyleOptionViewItem with the model's DefaultFont and asks the style for the item size. It widens the column to fit, allowing extra room when the grid is shown. It only ever measures the regular face. The created column has one more need: the row that plays is drawn bold, and bold glyphs are wider. A width fitted to regular text would still clip that one row. So I give FitColumnToText a bold flag that defaults to false and sets option.font bold before the QFontMetrics are built. The existing callers, such as the range column, keep their behaviour through the default. The header comment needs to note the bold case.

The caller in the item-grid setup then has to find the widest text itself. It walks days 22 to 28 of each month at 11:59:59 and 23:59:59, formatted by cGridModel::ValueText, and keeps the string with the largest horizontal advance in the bold font. It passes that string along with bold set to true. A test should pin down two things: the bold fit is never narrower than the regular one, and the column is never narrowed.